Printing text in reports costs too much today. Each drawn string goes through Qt's full text shaping, and the same happens for every width measurement, even though reports print many short, repeated texts (numbers, breeds, headings) in only a handful of fonts. Text should be placed and measured faster, reusing what is already known about each font. The result has to look and measure exactly as now: the same glyphs, the same positions with kerning, the same widths. Anything out of the ordinary should still be handled correctly.

Right now the painter sets a device transform scaled by the font's mmPerUnit and calls m_painter.drawText at the origin for every text call. CachedFont::width uses metrics.horizontalAdvance, so every string is shaped by Qt twice, once to measure it and once to draw it. For plain Latin text in a fixed set of fonts, that shaping keeps recomputing the same thing. A per-font TextLayout built from the QFont can remember glyph indexes, advances and kerning pairs, then place a string itself and report whether it managed to.

I store the TextLayout in CachedFont and construct it in Printer::font() next to the metrics, so it lives as long as the cached font. The width cache then asks layout.width. When drawing, I try layout.layOut into a reusable Run member and hand its glyphs and positions to a reusable QGlyphRun drawn with drawGlyphRun. The raw font only has to be set again when the CachedFont pointer changes, which avoids re-assigning it on every call. Underlined fonts always go to drawText, because a glyph run would not draw the underline. When layOut declines a string, drawText stays the fallback. That covers combining marks, tabs, soft hyphens, line separators, CJK, and characters the font lacks, which Qt resolves through another font. Drawing glyph runs alone was the other option, but it would lose those cases.

The test has to check, for several families with bold and italic, that the glyph indexes and x positions match QTextLayout's glyph runs exactly. Run.width and width() must equal horizontalAdvance. The empty string counts as well. The unusual strings must be refused by layOut while width() still matches Qt.